A map source whose class is one of the built-in tile server classes probably cannot be opened through the validating connection path, for example when a stored document reopens it or when the new `lmxmaps render --source FILE` command loads one. Such sources should open there just like other map sources.

`RegisterClass` registers two things for each built-in class name: a required-attribute filter and a secure-attribute filter with `MapConnectionAttributes`. It registers nothing with `ValidatingConnector`. I expect the validating path looks up a validator by class name, so these classes probably have no entry and get rejected or fail when a source is reopened. That would also block the render command, which builds a source from a JSON attribute object with a "class". I still need to confirm how a missing entry is handled.

The fix is to register a validator in `sMapSourceValidators` under the same name, next to the existing filters. Tile sources need nothing checked on reopen, so the validator just forwards the namespace, the attributes and the moved `MapSource` to `ConnectMapTileServerDummy::ValidateConnectionImpl`. It ignores the `IAuthenticator*`. I prefer this to special-casing tile classes in the render command, because reopening a stored document needs the same entry. I should check whether `RegisterClass` can run twice for one name and what `Register` does with duplicates. A test should open a source of each built-in class through the validating connector, both with and without an authenticator. It should confirm the open succeeds.